When the host terminal settings are captured, the half-written output sits in a file ending in ".part" until it is renamed into place. That suffix should be ".tmp", probably so the leftover reads as a plain temporary file and matches how the project names such files.

Today HostTerminalSettings starts Z:\bin\sh through CreateProcessA. The shell runs stty -a -F on unixPath and redirects the output to the target file plus ".part". Only after stty succeeds does mv rename that file to the final name. That way, any file that exists under the final name is complete. The rename scheme is fine and I keep it: the && chain, the single quoting around the paths and the final name all stay as they are. Only the intermediate suffix becomes ".tmp", in both places it appears, the redirection target and the mv source. If the two fall out of step, mv fails and the final file never shows up.

Anything that scans for or cleans up stray ".part" files, or that reads this directory, probably needs a look so it now treats ".tmp" the same way. The reader must also keep waiting only on the exact final name, so a sibling ".tmp" file is never mistaken for the result. A test should pin down three things. After a successful run, the final file exists with the full stty output and no ".tmp" file is left. While stty is still writing, only the ".tmp" file exists. If stty fails, no final file appears.